A left click in the keyboard control scheme traces a shot at the target, but the player never actually fires: the sprite stays in its standing state and the click only marks the target and flashes it. A click should really fire the equipped weapon, putting the player in the firing state, with the usual cooldown and fire animation. Only while a reload is running should the click just mark and flash the target. The controls tests should describe this behaviour.

The controls tests currently expect a click to be counted as a `TestSpriteToShootPly` call with flag 0. They then expect `sprite[0].status` to stay at 3, and `fire_target`, `flash_on` and `target_flash_mtimer` to be set as if the click were only a target marker. Once the shot is real, the sprite goes into status 29, the firing state. So the Space-held test has to expect 29 after the click. The firing path probably also holds off the target flash through its cooldown on that same tick. The aim and flash expectations therefore no longer fit the plain click. I still expect `stored_target` to be -1 and `mouseleft` to stay true, because the keyboard scheme leaves the button to the loop.

The marker-and-flash behaviour still has to be pinned down somewhere. The clean place is a reload: with `reloading` set, a click must make no `TestSpriteToShootPly` call. It must set `fire_target` to 1, set `flash_on` to 1, and set the flash timer to `Now() + 300`. I clear `reloading` afterwards so the empty-weapon case that follows is unaffected.

The later steps in both tests would trip over the shot's leftover state, so I have to reset it between steps. Before the next click in each test I advance the clock by 2001 ms so the cooldowns and the fire animation are over. In the Space test I also put status back to 3 by hand, so the mouse-only order without Space starts from an idle player, as before. The tests should check the status right after firing, check that no shot happens during a reload, and check that the flash timing in that case is unchanged.